When writing a plugin's import output to a temporary file fails, the caution dialog shows the raw Qt file error string under the file name. That string is in English and often vague. The dialog, which is otherwise in Japanese, should give a clear, localized reason for the failure, the same way other file read and write failures in the app report it.

In PluginsImportOut, the output goes into a QTemporaryFile in the preferences folder. If open, write or flush fails, gCautionDlg1 shows "ファイルを書き出せませんでした。" with the file name and file.errorString() as the detail. errorString() comes from Qt's generic text, so the detail is probably English or platform-specific and does not match the Japanese message. DocumentStorage::writeTo and readTextLines are moving to fw::fileErrorReason for the same purpose. I use that shared helper here too, so every file failure reads the same way and I do not add another local translation.

The call site needs the fw/SystemText.h include. One edge case is a short write where no QFileDevice error is set, or an open that fails before the file has a name. I need to check what the helper returns then, so the detail line is never empty. A test should force the write to fail and check that the dialog detail is the helper's text, not Qt's string.